The bytecode verifier accepts a branch in code that no path reaches even when its target lies outside the code. The interpreter still decodes every instruction, reached or not, so that target gets used. Unreachable branches should be refused just like reachable ones.

The verifier follows reachable paths and checks branch targets only along them. Once the instruction starts are marked, it returns true. The interpreter's Prepare loop decodes every instruction linearly, and Decode for a branch handler reads indexOfWord[target >> 2] with no bounds check. A branch sitting after an exit therefore never gets checked, yet it still gets decoded. I plan a second linear pass in the verifier over all instructions after m_isStart is filled. Every word that Jumps (b, bt, bf, pushenv, and popenv unless its mode byte is 0xF0) must target an instruction start or the end, or the verifier fails with "a branch lands inside an instruction or outside the code". Checking in the verifier keeps a single source of truth. Simply adding a check to the reachability walk would miss exactly these dead branches.

On top of that, I want Decode to stop depending on the verifier here. It takes the size, and it resolves the target only when that target is word-aligned and inside 0..size. Otherwise the instruction keeps its plain handler. The test should pin down the case: exit.i followed by bt +256 words must be refused with a message containing "outside the code".